Loading a sound with pitch change or time stretch turned on always fails today. Both the memory-image loader and the file loader log an error and return -1 as soon as either setting is set, because soft sounds are not built on this platform. Users who ask for a pitch-shifted or time-stretched sound get nothing. Such loads should instead produce a normal, playable sound handle. The existing error messages should still be logged when the load itself fails. Meanwhile, SoftSound handles should be registered with their real data layout, so that deleting all handles and shutting down the module treat them correctly.

Right now this module keeps its own private stub for soft sounds. The stub, SOFTSOUND_HANDLE_DATA_HEADER, holds only a HANDLE_HEADER and an IsPlayer flag. The SoftSound type is registered with the size of that stub. SoftSound_OnHandleDelete does nothing and returns 0. KeepPlayers and KeepStorages cast handles to the stub to read IsPlayer. In the loaders, PitchChange or TimeStretch leads straight to "LoadSoundMemByMemImageBase Error 1" or "Sound File Load Error 2" and -1. The comment there says soft sounds are not built here.

I want pitch change and time stretch to go through a temporary soft sound. The loader loads the data with SoftSound_LoadWithSettings, converts it with Sound_ConvertSoftSoundToSound, and then deletes the soft sound. That only works if soft sound handles are real objects. So this module has to stop using its own too-small header. It should include sound/soft_sound.h and register DR_HANDLE_TYPE_SOFTSOUND with sizeof(SOFTSOUND_HANDLE_DATA) and the real SoftSound_OnHandleDelete. If I kept the stub, the handle slots would be sized for two fields while the soft sound code writes its full record, and deleting a handle would never free its buffers. I considered widening the stub locally, but two definitions of one record would drift apart. The header is the one place that owns the layout. I drop the local no-op delete hook instead of keeping it beside the real one, which would clash by name or shadow it. The Music stub stays as it is, since this system still makes no Music handles. Its comment gets narrowed to say only that.

Edge cases. KeepPlayers and KeepStorages now read IsPlayer from the real record, so that field has to exist with the same meaning in SOFTSOUND_HANDLE_DATA; I still need to check that. Handle type initialization order matters too. The loaders create soft sounds at load time, long after Sound_Initialize has registered the type, so that should be fine. The temporary soft sound is deleted whether the conversion succeeds or fails. A failure code from the conversion is logged negated, as "Error %d", so the user sees a positive number.

For tests I would load a sound from memory and from a file with PitchChange set, and again with TimeStretch set. Each should return 0 and give a playable handle, and no SoftSound handle should be left behind. Corrupt input should still log "Error 1" or "Load Error 2" and return -1. Deleting all sound handles while player and storage soft sounds exist should keep and free the right ones. Module end should release soft sound memory cleanly.